When kaloroots saves a values file, it should write the f'(x) and f''(x) columns whenever the run computed them, for example with --extrema or --inflection. Only --derivatives should not be required for that. The window and the command line should produce the same values file for the same calculation.

Today the window's actSaveValuesExecute picks the overload itself. If FCalculation.ValueD1() is empty, it writes only X and Y. Otherwise it also passes ValueD1 and ValueD2. The command-line tool makes its own choice about the derivative columns, probably tied to --derivatives, so the two callers can drift apart. I want one function in the export code that takes the TKaloRootCalculation and decides from its data. The export header can forward-declare the class, and only the source needs to include KaloRootCalculation.h.

Keying on whether ValueD1 is empty is the right test. It already covers derivatives that were asked for as well as those computed for the extrema and inflection search. The window then calls the new overload, and kaloroots should use it too, with its help text describing the new behaviour. A test should pin down three things: a plain run writes two columns, and a run with extrema, and one with only derivatives, each write four.